When the store is saved, an edit someone makes to the file by hand (or with a program that takes no lock) can be lost. This happens if the edit lands between our check of the file and our replacing it. Saving should also merge such late changes, so nobody's edits are silently overwritten.

Right now persist runs a lambda on LiveWait that takes StoreFile::Lock, merges with the file if changedSinceKnown says it moved, and then calls mFile->write. The lock only keeps out programs that honour it. An editor that saves between our check and the replace gets overwritten, because write replaces the file unconditionally. The fix belongs at the moment of the replace. StoreFile::write will look at the file again once the new content is on disk and answer false instead of replacing if it moved. I then loop: merge, write again. I move this into a private writeLocked so the lock and loop sit together, and declare it in the header. Merging only once beforehand, as now, cannot close that window.

An editor that saves continually must not keep us waiting forever. So I cap the loop at eight attempts and then throw StoreException of kind InUse with a message giving the count. The existing catch in persist then resets the store to what the file holds. The doc comment on persist should say that late writes are merged. Tests should pin down three things. First, a change made right before the replace gets merged and not lost. Second, a file that changes on every attempt ends in InUse after the cap. Third, an unchanged file is written on the first try.